When opening a graph file, a failure inside any phase other than running out of memory ends the whole program. For example, a thread that cannot be started, or a size too large for a container, does this. Such a failure should instead be reported as that file's error, naming the file, so the user sees a failed open rather than a crash.

GraphOpening::watched runs the opening phases on the opening's own thread and turns an out-of-memory failure into an OpenedGraph whose error reads "name: there is not enough memory to open it". Any other exception passes through that handler. On the opening's thread, an uncaught exception terminates the program. Examples are a std::system_error from a thread that fails to start and a length_error from an oversized container. I want one more handler after the memory one that catches std::exception and sets the error to the file name, ": ", and what(). A dedicated handler for each exception type would probably miss some, so catching the common base is simpler. The memory handler stays first, so its friendlier message still wins.

In the existing test of stopping at every phase, I make the phase callback throw a std::system_error at phase 5. The test then checks that the result is neither ok nor cancelled, and that the error starts with the path followed by ": ".